The editor's window sources and their tests are formatted inconsistently. Within each include block the headers are in no particular order: core headers sit among framework ones, and Qt headers are out of alphabetical order. Many statements also run past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore produces a wall of unrelated changes, and that noise buries real edits in review. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Nothing here is a functional problem. The trouble is layout. In the include block, "framework/QtEventPump.h" comes before "framework/DialogProvider.h". The "core/..." headers are wedged between framework headers. The "ui/..." headers are in the order they were probably added, not sorted. QTextBlock sits between QEvent and QFileInfo. Several long lines run well past the limit: the EVorlandError rethrow in BatchToSource, the ConfirmYesNoCancel call in WriteBatch, the SetListWidth call, and the nested ternary passed to PageControl->setCurrentIndex in ReadSettings. The same pattern shows up in the base main window source and in the GUI tests.

I want to apply the formatter instead of hand-editing. That way the result is exactly what the tool produces, and running it again changes nothing. Tidying by eye would probably differ from the tool in small ways and leave the noise in place. I also don't want to change the grouping itself. Project headers, Qt headers and standard headers stay in their blank-line-separated blocks, and sorting happens only inside each block. Merging or renaming groups would be a policy decision, not a cleanup.

Reordering includes is the one part that can break something. If any header quietly depends on another one being included first, sorting can expose that as a compile error. So every touched translation unit needs a full build, not just a look at the result. In one test file the quoted "controls/vk_Button.h" was sitting inside the angle-bracket Qt block, and sorting moves it to the top of that block instead of into the project group. That is odd but harmless, and I'll leave the grouping as the tool gives it.

The wrapped expressions need a check that their meaning is unchanged. The nested ternary choosing between kWizardPage, kParametersPage and kSourcePage only gains aligned line breaks. The loop over the editing commands in UpdateEditingCommands keeps the same list of actions. One test builds a byte string from adjacent literals containing hex escapes such as "\xC2\xA0" followed by "Docs". Those literals must stay separate pieces. If they were merged, the escape would absorb the following hex-looking letter and change the bytes under test. The formatter only puts each piece on its own line, which keeps them apart. The expected menu-name list in the menu-order test is re-flowed into aligned columns but keeps the same entries in the same order.

The other changed files receive the same treatment: the base main window source, the translation tests, the document tests, and the main window GUI tests. Those files also include headers from the same core, framework and ui areas. If only some of them were formatted, the next run of the tool would touch the rest again, which is exactly the noise I'm trying to remove. Other sources that share these headers may need the same pass later. That still needs a look.

No new test is needed, since the intended behaviour is unchanged. What has to hold is that the whole existing suite builds and passes, especially the translation, document and main window GUI tests whose bodies were re-wrapped. Beyond that, running the formatter over these files a second time should leave them untouched. That is the practical proof that the work is done.